When two runs index the same unchanged table at the same moment, they can interfere with each other through the shared index cache. One run may delete a cached index that the other has just built and put in place. A run that has just moved its own build into the cache may also report a failure because the entry changed underneath it. Concurrent runs should be able to share the cache without disturbing one another.

Today IndexDbfOn tries AttachCachedIndex on the cached path. If that fails, it calls fs::remove on the path, assuming the file is missing or damaged, and then BuildIndex rebuilds it. That removal is the problem. Between our failed attach and the remove, another run can rename its fresh build into that slot, and we delete it. The remove is also unnecessary, because BuildIndex already does fs::rename of built over cached, which replaces any stale file there. So I drop the removal and keep only the attach-or-build logic.

The second spot is inside BuildIndex, after the rename. It currently calls AttachIndex(cached, true), the loud variant. But another run may replace the entry at that moment with its own build of the same contents. So I switch to AttachCachedIndex, the quiet form that the lookup path already uses. If that attach fails, the code falls through to whatever non-shared handling follows, and I still need to look at what that does.

A test should run two processes that index the same table together. It should check that neither one fails or reports an error, and that the cache entry ends up valid. It should also check that a damaged cache file still gets replaced by a new build.